The sources are formatted inconsistently. Some constructors keep their empty body on one line and others put the braces on their own lines. Expressions that would fit on one wide line are wrapped early, and include blocks are out of alphabetical order. I want the whole project to follow one formatting style, so that diffs stay small and reviews stay focused on behaviour.

In Panel, the constructor puts its initialiser list and an empty body on one line. Other constructors in the project open the brace on its own line. setColor also splits the ternary that picks the parent's palette or QApplication::palette(this) across two lines, although it fits on one wide line. Neither differs in behaviour.

I will apply the same wide-line layout rules everywhere rather than touching only this file. That means the empty-bodied constructor is expanded so its braces sit on their own lines, the inherited-palette expression joins into one line, and the same reflow happens in the other sources and tests, including sorted includes and single-line template declarations. Nothing semantic may change. setColor must still fall back to the inherited Window colour and enable autoFillBackground only for a valid colour. The existing tests should pass unchanged, and no new test is needed.